The engine's comparison tests do not yet check that the output is independent of how a host splits the stream into process calls. A host may hand us 1 frame, a prime number of frames, or lengths that are not multiples of the internal control block, and may process in place on some calls and not on others. With steady controls and every stage switched on, the output should be bit-identical no matter how the calls are cut. It should also match the plain reference chain. Without such a check, a block-boundary or buffering bug could slip through unnoticed.

The existing EngineAgainstPlainChain tests take scripts from ScriptMaker and compare the engine against the reference, or check a bound on every output. None of them holds the settings fixed and then varies only the call sizes. Controls are read in blocks, and the comment I want to write mentions 256. So block-boundary handling, carrying state across calls, and in-place buffers are all places where the result could depend on how the host slices the stream. Random scripts mix control changes with calls, which masks this. When controls change mid-stream, the exact timing of the change legitimately depends on where it lands. That is why the test must keep the controls steady.

My plan is to take each generated script's input and the Set events from its first call only. On top of those I force every stage on: antialias, tone, a law chosen from n % 3, LFO depth, jitter, dither toggled by n % 2, drive, mix and gain. Then I rebuild the call list for a range of chunk sizes: 512, 1, 2, 3, 7, 13, 255, 257 and 1000. The settings go only into the first call, the last chunk is clamped with std::min, and inPlace alternates between chunks. The first run (512) is checked against ReferenceEngine through firstDifference. Every later size must match that first output exactly, and the message names the script index and chunk size. Thirty scripts from a fixed mt19937 seed keep the test deterministic.

For edge cases, 1-frame calls hit the smallest possible block. 255 and 257 fall just either side of a block boundary. 1000 and the primes leave ragged tails. Alternating inPlace catches aliasing between input and output. If any size fails, the likely place to look is the engine's block or state carry-over rather than the test. Alongside this, a separate presets test asserts that the output guard never fires on ordinary material at steady filter settings. That is a companion check that the guard doesn't disturb normal output.